The terminal dialogs should not let an operator type letters into fields that only hold numbers. In the terminal parameter dialog this covers the password, sleep time, volume, record, space, Wiegand head and lock time fields. In the network dialog it covers the IP address and the port. Typing a letter over such a field should leave its value as it was, so that a wrong entry never reaches the terminal or the stored address. The window tests should pin this down for each of these fields.

The existing window tests drive the real dialogs. ParameterDialogSendsTheChangedVolume waits until the terminal's values are read and checks that E_vol shows "3" and that E_pass uses password echo. It then types new numbers and expects them to be sent. NetworkDialogStoresTheNewAddressOfATcpTerminal reads 192.168.0.218 into Edit1, ticks CB1 and sets a new address. Neither test types anything non-numeric, so nothing guards the fields against letters. Whether the dialogs already refuse letters is something I still need to check in the dialog code, and I probably need to give each of these line edits an input restriction there.

In the parameter test I loop over all seven numeric edits: E_pass, E_Sleep, E_vol, E_Record, E_Space, E_wghead and E_Locktime. For each one I record the text, select all, type "a" with QTest::keyClicks, and expect the text unchanged. Typing over a selection would replace the whole value if the letter were accepted, so an unchanged text shows the letter was rejected. I use the object name as the failure message so the failing field is named. I do this before the existing edits, so the volume and sleep values sent afterwards are unaffected.

The network test has a trap. A disabled edit ignores key clicks, so the check would pass without proving anything. I tick CB7 and assert that both Edit1 and Edit7 are enabled before typing "x" into each. Then I expect the address to stay 192.168.0.218 and the port to keep its earlier text. Afterwards I untick CB7 so the existing flow, which changes the address and also ticks CB2 and fills Edit2, still stores what it did before.